The jack-link tests that load a dump file into the unit send the wrong payload for dumpMidFileStart. They base64-encode the whole Standard MIDI File. The page actually sends the SysEx frames it read from that file (WSF, the DATs, EOF). So the tests exercise a request shape the page never produces. One of them also leaves out datCount. Both load tests should send what the page really sends, so that they cover the real path and break if that path breaks.

Right now both LinkOnJack tests build an SMF with BuildMks80DumpSmf and put Base64Encode(smf) straight into the dumpMidFileStart request. ADumpFileIsLoadedIntoTheUnitFrameForFrame includes datCount 16. TransfersTheUnitAbandonsEndInAnError leaves datCount out. The DumpActions test elsewhere is moving to the page's real shape: it parses the SMF with ReadSmfSysExFrames and sends the resulting frame bytes. The link tests should match that contract, or they will feed the handler a file container where it expects raw SysEx.

The same construction appears in two tests, so I'll pull it into a small helper beside SimMemory. LoadRequest takes the memory image, builds the SMF with 16 frames, and extracts the frames with ReadSmfSysExFrames. It returns the JSON with operation, base64 data and datCount 16. Inside the helper I use EXPECT_TRUE on the read, streaming the error text. ASSERT_TRUE would need a void return in gtest, and the helper has to return the request. Going through the SMF round trip, rather than concatenating SysEx bytes by hand, keeps the tests faithful to what the page does: read a file and forward its frames. It also checks that the reader accepts what the builder writes.

Nothing else in the tests changes. The frame-for-frame test still swaps bytes 5 and 6 in each 255-byte frame before building, and it still checks the unit received the shifted frames. The abandoned-load test still hex-matches frame 4 at offset 3 × 255 in the memory image. That only holds if the SysEx frames the reader gives back line up with the memory layout, which is worth confirming. The abandoned-load test now also carries datCount 16, which probably matches what the page sends in every case.